The screen-parameter dialog lets the user keep a screen size larger than the chosen card model's largest screen. The next open then quietly cuts that size down. The dialog should refuse such a size, and so should the send and the export, using the same rule the open uses. That way a saved size either stays exactly as it was or is turned away when the user enters it, with a message that names the size, the model and the model's largest screen.

Today LoadFromDatabase looks up the card model record itself from the card information's model, colour count and grey code (via CardGreyScaleToCode). It then works out the maximum width and height inline, using MaxWidth and MaxHeight or ProjectLimits::MaxDots when either is not positive, and reduces a stored size that goes beyond them. The dialog's CheckSizeLimits checks the area against FModelRecord.MaxArea. Nothing refuses a width or height beyond the per-side maximum, so a size can pass the dialog and then be cut at the next open. I want a single rule that all these places share. That means pulling the record lookup into TMonitorInfo as a member and the largest-size calculation as a static helper, plus a helper that returns the refusal text, or an empty string when the size fits. The open, the dialog, the send and the export then use those helpers instead of each carrying its own copy of the arithmetic.

The dialog builds its record from its own values, so TMonitorSettingValues needs a CardModelRecord that ApplyTo also uses. CheckSizeLimits and CanClose should show this refusal first. The send and export paths still need a look. A model the table lacks must accept any size up to MaxDots. A test should check that the dialog's refusal matches the screen's own check after ApplyTo, and that a save followed by a load keeps an accepted size unchanged and cuts a refused one to the largest size. It should cover the height-only overflow case and a grey-coded entry.